Bus requests never reach a real interface. Today the bus thread only collects submitted requests into its own write queue, and nothing opens or drives a serial port, so a configured COM port sees no traffic. Requests should go out over the serial interface selected in the suite preferences, in the order they were submitted. Switching bus should move traffic to the newly selected interface. Tests must still run on machines without serial ports.

Right now AppContext gets ui, clock, system and workers from Platform and builds busThread straight from bus, queue, clock and workers. Nothing in the context knows about serial ports, so there is nowhere for a request to leave the process. I want a separate busLink member that owns the protocol side: the bus state, the request queue, the suite preferences (for the port and bus mapping), a serial port factory, the clock, the ui, and texts for messages. busThread then takes busLink instead of the queue, and the per-cycle work moves out of the thread. Declaration order matters because of initialisation order. busLink must sit after bus, queue, suite and texts and before busThread, because busThread holds a reference to it. I pass SerialPorts in through Platform so the platform layer supplies the real ports.

Outside this file, startUp has to probe ports and open interfaces before the thread starts. selectBus has to close interfaces after stopping the thread and reopen them for the new bus. The harness needs a port factory that always returns nullptr, with an option to inject a fake. The queue-order test should check the bytes written to a fake line (0x8A/1, 0x8B/2, 0x8C/3), not the thread's internal queue.